The wording for a failed operation is locked inside the app view model as a static helper, yet search and offline handling need the same line. It should be shared. A line of only non-breaking or figure spaces must not be taken as input.

Today AppViewModel::failureText builds the error line. It covers expired sessions, HTTP status plus an elided body, non-HTTP replies, std::exception messages and the unknown case. TaskSearchModel calls it through the view model class, and the search path is about to grow offline replica handling. Formatting an error has nothing to do with the view model's state, so I'm moving it to a free failureText in its own viewmodels header. AppViewModel, TaskSearchModel and the tests will include that header. Wrapping it in another class would just repeat the coupling. The existing table test stays as it is, only calling the free function, so the texts are pinned unchanged.

While touching Entry_points_ignore_what_names_nothing, I also want blank detection pinned beyond ASCII. A no-break space (U+00A0) followed by a figure space (U+2007) should make submitInput return false, just as " \t " does. If submitInput trims only ASCII whitespace, its blank check needs a look so these Unicode spaces count as blank too.